The sample field accepts anything today and guesses at what was meant. "3" keeps every 333rd point, "-100" acts like 100, and "0", "abc" or "5000" quietly keep everything. The field's tooltip also vanishes almost at once, so nobody can read it. The only meaningful rates are 1, 10, 100 and 1000, and any other entry should be refused visibly. The text should stay as typed and the field should be marked. A readable hint should say what is allowed and which rate stays in force, and the mark should clear as soon as the user types again.

Right now the sample edit turns any text into a keep interval. The existing data rows show this: "3" keeps every 333rd of 40 blocks of 25, "-100" behaves like 100, and "0", "abc" and "5000" keep everything. They are guarded only against division and modulo by zero. The test helper `setEdit` only calls `setText`, so the window reacts to the text changing and not to the user finishing an entry. The tooltip duration is 2, which is too short to read. Users get behaviour they did not ask for and no sign of it.

The fix is to accept only 1, 10, 100 and 1000 and refuse everything else. The rule I want for refused input is that the text the user typed stays in the field and the rate already in force is kept. The field is marked with a different base colour and its tooltip explains the refusal, in a message that names 1000 among the allowed values and the rate that stays. The tooltip duration goes back to Qt's default of -1 so the hint can be read. As soon as the user types again, the mark and hint go away and the plain tooltip "1,10,100,1000" returns. I am not rewriting the text to the nearest valid value, because that hides the mistake just as the current guessing does.

The value should be applied when editing finishes, with Enter or focus leaving, not on every keystroke. A half-typed "10" on its way to "100" must not briefly become the rate, and refusing each keystroke would mark the field while the user is still typing. The temperature edits move to the same apply-on-finish model, so the two controls behave alike. That is why `setEdit` now presses Return after setting the text and hands back the edit for further checks.

The edge cases go into the refused rows: empty text, "abc", "0", a negative number, "3", "5000", a number too large for an int ("99999999999999"), and "100.0", which looks valid but is not an integer. For all of these the rate in force from start-up, 100, must remain. Two blocks of 25 then store 5 points per channel, with keys every 10th scan from the first. Among accepted values I keep 100 and 1000 and add 10 and 1, run over 40 blocks, so the every-100th and every-1000th paths are exercised across block boundaries.

The test should check that the stored count and keys match the rate in force, and that the text is unchanged. It should check that the tooltip duration is -1 in every case. The marked colour and the differing tooltip should appear exactly when the input is refused. I compare the base colour against another untouched line edit, `edit_physical_channel`, rather than hard-coding a palette colour. For refused input I also type one character and expect the plain tooltip and base colour to return. Elsewhere, the start-up check for tooltip duration and the catalogue of translated messages need the new hint text.